When one workstation deletes a student, another workstation that still has his form open can save a receipt, exam, class, graduation or drop-out for him. That leaves orphan records behind. Such a save should be refused with a message, and nothing should be written. Tests need to check this across two connections to the same database file.

Right now the per-student saves write through Saving without first checking that the student still exists. TStudentSet::Delete removes the dependents and the student row in its own hand-written transaction. I want to move that begin/commit/rollback pattern into one InTransaction helper. Then a SaveOfStudent wrapper runs the existence test and the write together in it. The test writes the student's row rather than reading it, so the transaction takes the right to write before it reads. A concurrent delete then has to wait for the commit. A plain select could not keep the delete out of the gap between check and write. Existing tests that save for student 1 must now insert him first, and the concurrent import test must seed the shared students.

To test the race I need a second workstation in the test header. It gets its own TDatabase on the same connection string, and for the length of one step it becomes GDatabase. A guard puts the previous GDatabase back even if the step throws. The desk disconnects when it is destroyed. It also exposes Db() for steps on another thread. A test should have the other desk delete the student and then check that the save is refused and writes no rows.